When a join probes a virtual table once per outer row, every probe goes through a full filter that rebuilds the constraint items from the plan. Repeated probes with the same plan should reuse the last filter's items and only take the new argument values. The per-probe cost matters for join performance.

Right now a cursor cannot tell whether the plan it filtered by last time is still the plan behind the same index number. TVirtualData::Reset clears Constraints and sets ConstraintCount to 0, so a later AddConstraint can give an old number to a different plan. I want a cursor to compare the plan number it used before against the current one and trust that the same number means the same plan. The cheapest marker is a count that Reset bumps. Between resets, plans are only added, so an index read under an unchanged count names the same plan. I considered comparing the plan's contents, but that costs nearly as much as the full filter I am trying to skip.

So TVirtualData gets a private PlansDropped_ counter, initialised to 0, with a const accessor PlansDropped(), and Reset increments it. The cursor keeps the count it read and falls back to a full filter when the count has changed. Tests should cover a Reset followed by a new plan that takes the same number. That case must not reuse the old items.